The visit log viewer builds its database path by hand, joining the app directory and "\\Links.mdb" with a Windows separator. It also reads the icon and company settings with raw section and key lookups, and the frame window and tip-of-the-day dialog carry near copies of that icon and caption code. The viewer should use the same shared path and settings handling as the rest of the app, so the database location and window branding stay consistent.

Right now the VisitLogViewer constructor passes services.applicationDirectory + "\\Links.mdb" to VisitLogModel. That hardcodes a backslash, and the file name's case differs from the "\\links.mdb" check the frame window uses. showIconAndTitle reads kIcon/kFirstKey and kCompanyInfo/kFirstKey straight from services.settings. An empty icon clears the window icon, and an unloadable one leaves the icon unchanged. The title falls back to "Configure your Icon. It'll appear HERE Too!" or else becomes the company plus " Log File". The tip dialog and FrameWindow each repeat slices of this. I'm switching the viewer to services.paths.database() and to the typed AppSettings returned by services.settings(). The icon goes through Pictures::applyWindowIcon and the title through companyCaption(" Log File").

Routing everything through one helper means the database path, the icon rules and the caption fallback are decided in a single place. That beats patching each dialog's string concatenation again. The SettingsKeys include goes away and platform/Pictures.h comes in. The QIcon and QPixmap includes may no longer be needed here; I should check whether anything else in the file still uses them. A test should pin three things. First, that applyWindowIcon clears the icon for an empty path and keeps the current icon for an unreadable file. Second, that companyCaption returns the placeholder text when no company is set and otherwise the company plus the suffix. Third, that paths.database() resolves to the same file the frame window's existence check looks at.